There is no way to see what the evidence-export dialog actually looks like without launching the app and opening it by hand. When an output directory is given through the environment, the test run should save an image of the dialog there, so its layout can be reviewed.

The test KeyEProposesTheSpanCancelWritesNothingOkWritesTheFold... already opens the evidence dialog with the E key. It checks that the from, to and folder fields have accessible names, and that the window title matches TXT_EVIDENCE. Then it checks that playback is not running and goes on to exercise cancel and OK. At that point the dialog is fully set up, so it is a natural place to capture it. A separate screenshot harness would have to rebuild the same setup and would probably drift away from what the test exercises.

I'm gating the capture on RAVIR_SHOT_DIR, so normal and CI runs behave exactly as before. When the variable is set, I call dlg->grab() and save the result as evidence_dialog.png in that directory. I am not asserting on the save result, so a missing directory won't fail the test. The capture has to come before Escape is sent, because the dialog closes after that. The assertions around the capture stay unchanged.